Queuing many files from the same folder is slow. Each file's folder is resolved to its real place again, and that is a filesystem lookup every time. When a large folder is walked into the wipe queue, each folder should be looked up only once per intake, and the queued result should stay the same.

Today WipeQueue::AddPath calls PathBinding::Locate for every path. On the POSIX side, Locate runs realpath on the parent folder, or falls back to Absolute when that fails, and then decodes the result as the folder. A walk that takes thousands of files from a few folders repeats that resolution for each file. I'll give Locate an overload that takes a PathBinding::Places map keyed by the native parent, so each parent is resolved and decoded once. On a miss it is resolved as before, and a failed resolution still returns false without storing anything. The lstat for size stays per file. The Windows Locate finds the folder through each file's handle, so its overload just ignores the map.

WipeQueue gets a matching AddPath overload. The old one-argument form keeps working by passing a fresh map. QueueIntake holds one map and passes it on in Take, so the cache lives for one intake only and a rename between intakes is not missed. A test should check that files in one folder still come out with the same folder and name, and that a path with no real place is still refused.